When no pictures are found anywhere and the program runs as a lone copy with no graficos/ folder where it starts, the game still plans to save in a "partida" folder under that missing folder. It should save in the player's own folder, as an installed game does.

Today, when no candidate holds a picture, `elegir` checks `esAjena` only if `actual` is a directory without scenes. It then returns `instalada(instaladas.first())` when the folder is foreign, or `junto(actual)` otherwise. If `actual` does not exist, `actualAjena` stays as it was, and usually we fall through to `junto(actual)`. That pairs the saves with a folder that is not there, so the tests expect `actual + "/partida"` even for a lone copy. I handle the missing folder first and return `{actual, instalada(actual).partida}`. The pictures still point at `actual`, so every scene shows the missing-picture card as before, and saves go to the player's own place. I don't switch to `instalada(instaladas.first())`, because that would also move the picture folder. I only need to redirect saving.

With the missing-folder case out of the way, the old `isDir()` test inside the ajena check is no longer needed. The header comment on `elegir` needs the new case described. In the tests, the rows "ninguna" and "ninguna con otros ficheros" now expect `delJugador`. A new row should create `actual` with only an unrelated file in it. That pins down that an existing folder without scenes still saves beside itself in `actual + "/partida"`.